Several shared-file writes can leave the machine in a state no reader should ever see. A rewrite of a file in its place that is killed or fails midway leaves a mix of old and new bytes, and other processes read that mix. On file systems without a no-replace rename, a rename leaves the entry under two names. An interrupted process can hang at its end waiting on locks. Reserves can also hold room the file-size limit never lets the file use. Readers should always get the old text or the new one, and renames should give an entry exactly one name.

Today RewriteOpenFile(fd, text) writes the text from the file's start, cuts the file to the text's length and puts it on the disk at the end. Between the first byte and the cut, any reader of any process sees neither text. A kill there leaves the mix on the disk for good, and a failed write leaves it as well. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS a file falls back to a link, which leaves the old name in place, so the entry ends up with two names. A file system with no links has no fallback at all. The flush registry copies its flushes under a plain std::mutex and then runs every one without limit, so an interrupted process that ends while another thread holds a store's lock can wait forever.

For rewrites, the replace-by-rename route that WriteFileWhole suggests does not fit. The callers need the change in the file's place, so that every descriptor and every other name of the file sees it, and a rename gives the name a new inode. I therefore keep the write in place and make it recoverable. Before any byte changes, a journal per file goes on the disk under meta/rewrites/. It holds the old bytes the new text covers, plus the new text, and it is removed once the new text is there whole. Readers go through ReadRewrittenFile, which gives the old text for a cut rewrite, or the new one once it is complete. The next writer settles the file first with SettleRewrite. RewriteOpenFile now takes `old` as well, so that a failed step can put the old text back. If putting it back fails too, the journal still settles it. Writers hold the file's gate alone under the machine's lock. Readers hold the gate shared, or the machine's lock. The INI code then reads through the gate and falls back to the machine's lock when the gate is busy or a cut rewrite is pending. RewriteCutShort tells it which case it is in. SyncFolderOf becomes public because the journal's folder has to reach the disk too.

For renames I drop the link fallback. The new route first creates an empty placeholder at `to`, made only while the name is free, and then renames over it. That keeps the no-replace promise and works without links. A process killed in between would leave a stray placeholder, so while the rename is under way a record under the machine's lock names it. SettleCutRenames removes what such a killed rename left and frees the name again.

For the end of a process, flushes take a deadline. The registry uses a std::timed_mutex, and LockBy either waits without limit (max()) or gives up at the deadline. MachineLock::KeepToEnd takes the machine's lock by a deadline and holds it until exit, so that no other thread of the process changes the machine afterwards. To avoid deadlock, I also fix one lock order everywhere: the machine's lock comes before the in-process store locks, never under them.

The reserve text needs updates for several cases. Records claiming more room than any disk has count as no records, and a process's records count as one. A reserve is capped at what RLIMIT_FSIZE allows, so that every write the limit permits still goes through. `failed` names the reserve when it lacks the room its records promise.

Tests should drive the fault points. For RewriteOpenFile, the points are "journal", "write", "truncate" and "put back". After each cut, a reader must see exactly the old text, or the new one once it is written whole, and SettleRewrite must leave the readers' text on the disk. For RenameNoReplace, "renameat2" refusal must still end with one name, and a kill at "over placeholder" must be cleaned up by SettleCutRenames. A flush with a deadline must return while another thread holds the registry lock.